Three separate test slots each build a fresh Rig: one checks that Play on an empty playlist is refused, one goes on air and then chains and stops, and one goes on air only to check that closing is refused. Building the rig and going on air repeatedly makes the suite slower and repeats setup for no added coverage. I want these cases covered by a single on-air session: the empty-playlist refusal first, then Play, the close refusals while on air, chain-now and Stop. Every existing assertion must still be checked.

Today playWithAnEmptyPlaylistIsTold clicks CmdPlay on a new Rig and expects the "Le réservoir est vide" dialog with EnDiffusion false. playChainNowAndStop builds another Rig, calls onAir(rig, 2500), and checks the artist label, the remaining rows, the output lock and the level meters before chaining and stopping. closeRefusedOnAir builds a third Rig, calls onAir(rig) with its default, shows the window, and checks that close() returns false without a dialog, that mnuQuitter shows the "Impossible de quitter" message, that the window stays visible, and that no ini file is written.

These are all stages of one session. The empty-playlist refusal is the state before onAir, and the close refusal fits between the level checks and CmdStopImmediat, while the transport is still on air. So I am folding both into playChainNowAndStop and updating its leading comment to describe the whole sequence. I prefer this to a shared fixture or an init() hook because the tests use different onAir durations, and a single ordered scenario reads like what a user does.

Ordering needs care. The empty-playlist click leaves one entry in rig.dialogs.shown. The later check that close() is silent relies on shown being empty, so I clear it before onAir. The window is not visible by default, so I show it before calling close(). Otherwise isVisible() afterwards tells us nothing. The close attempts must come before CmdStopImmediat, or the transport is no longer on air and the refusal is not exercised. The ini check stays valid because nothing in the session should write settings before the stop. Using onAir with 2500 instead of the default should not matter for the refusal, since it only depends on EnDiffusion. That is probably fine, but I should confirm that onAir's default does nothing the refusal needs.

The merged test must still pin down every old assertion. It must also confirm that the refused close and Quitter leave the session intact, so the stop, fade and Output re-enable checks still pass. That shows the refusals have no side effect on the transport.